Today "Save" silently overwrites a profile even when another program or editor has changed it on disk. If the editor stops unexpectedly, unsaved work is lost with no way to get it back. The editor should warn before overwriting a changed file and offer to bring back lost work at the next start. The status line should show both conditions, and every new wording should be translatable like the rest.

This file holds the translatable texts as small inline functions over QCoreApplication::translate. The status line already has parts such as copySavedAs, joined by statusParts with a translatable separator. The dialog code elsewhere adds three questions: overwrite a changed file, restore a recovery copy, and open a file another editor holds. The main window also watches files and keeps a recovery timer. The overwrite and restore boxes need custom button labels: Overwrite, "Save As . . .", Restore and Later. Discard and Cancel can use the standard QMessageBox buttons, so those need no strings of their own. I put the four labels in the "Dialogs" context, next to the other dialog wording.

The two new status parts, "changed on disk" and "restored from a recovery copy", belong in the "MainWindow" context beside copySavedAs. That way statusParts can join them with the file name. Each status function gets a short comment that says what the state means, and the four buttons share one comment. The ellipsis in "Save As . . ." probably should match the existing "Save As" wording, which still needs a look. A test should check that the status line shows each part when its state holds and drops it after a save or open clears the state.